The project's code sits in a scatter of short top-level namespaces: cli, device, hardware, host, uikit, sim, foundation and px. These collide easily and say nothing about which layer a name belongs to. We want everything under one root, px, split by layer. Host tools go under px::host, the simulated platform under px::platform, and shared helpers under their own names. That way a reader can tell from a qualified name where a symbol lives. Behaviour of the hardware command must not change: the same switches, spellings, messages and output.

This file implements the CLI's hardware command. Today it lives in namespace cli. It reaches the switch table through hardware::Switch, hardware::SwitchInfo, hardware::switch_info, hardware::set_level and hardware::turn. It lowercases and parses on/off through host::lowercase and host::parse_on_off. It parses levels with device::parse_level. Across the project these layers are being moved under px. The switch table moves to platform::system (px::platform::system), the string helpers to common, and the CLI to px::host::cli. Other places show the same pattern. UIScreen already calls system::level inside px::platform::uikit. The power model sits in px::host::device and uses platform::system::switch_info. So this file has to follow, or it will not compile.

Mostly this is a renaming. I wrap the file in px::host::cli and close it with a matching comment. Inside px::host, the name platform::system resolves through px::platform, so I can write platform::system::… rather than spelling out px:: in full. That matches how the device files read. The using-declaration for Switch changes the same way. Common helpers become common::lowercase and common::parse_on_off, which presumably resolve to something under px. I should check where common finally lives. device::parse_level keeps its spelling, because from px::host::cli it now finds px::host::device, and I have to confirm parse_level moved there with the rest of device. A global using-directive or namespace aliases would save typing, but they bring back the ambiguity this work is meant to remove. Relative qualification is the honest middle ground.

Nothing in the logic changes. find_switch still matches a whole table name, the lowercased title, or one of the listed other spellings. The level branch still rejects unparsable or negative values with the same usage message. It still prints the percentage through "%.0f%%", adding 0.0 so that zero is never shown as "-0". The on/off branch still lists the switches that were turned off along with it, joined by " and ". kNotWritten keeps its text. The one risk is name lookup. An unqualified name that used to find a global namespace could now find something nested in px::host first. If a host::cli or similar nesting exists, "common" or "device" could resolve to the wrong place. I'll keep an eye on the compiler for that.

Wherever hardware_command() is registered, the caller also has to use the new qualified name, and the CLI headers need matching namespaces. The existing hardware-switch test has already moved to px::platform::system and px::tests::support. For this command, a test should confirm that a level set prints "Brightness 50%". It should also confirm that turning a switch on reports any switches turned off alongside it, and that an unknown name yields the "no hardware switch named" usage error, all unchanged after the move.